When the serial line goes dead while polling, every tick fails and shows an error box. With a short unit interval, the next box appears right after the operator closes the previous one, so there is no time to press STOP. After an error box closes, the operator should get a short pause with no new boxes while polling carries on. Separately, the poll controller's lifetime should be tied safely to the main window.

At present PollController is a QObject parented to the form, and attachPollCycle returns a bare new. Its teardown is then left to QObject child deletion. That happens in the base-class destructor, after the form's own members (tables, port, timer handlers) that the controller points into are already gone, and a tick could still fire. I'll drop the QObject parent and hand the controller to the form through adoptPollController. The form's destructor stops Timer1 and resets the controller before its members are destroyed. attachPollCycle still returns the raw pointer for callers, but the window owns the object.

For the error storm, PollCycle gains setErrorBoxPause. I call it in the constructor with kErrorBoxPauseMs, rather than leaving the default of 0, which shows every failure. During the pause a failing tick swallows its exception, but the tick's own rules still decide whether to resend or re-read, so polling keeps moving from unit to unit. The pause timer is reset at start. A test should check that successive boxes are at least the pause apart and that several sends happen in between.